The local-files unit tests lean on a private fixture of their own and repeat much of what the end-to-end suite already covers: the messages printed for missing sources, folder targets and missing backups, and where backups land for relative and absolute names. The wanted outcome is a smaller unit suite that keeps only what needs an in-process test: the buffer a source is read into, size refusals, and backups that readers never see torn. It should also start pinning one more case: a source that delivers fewer bytes than its reported size is refused.

Today the file includes a local fixture header that supplies `LocalFiles`, `WideOf`, and helpers such as `WriteFile`, `ReadFile`, `PathOf`, `SetOption`, `Printed`, `ExpectSourceNotOpened` and `ExpectSourceReadToFail`. Several of its tests check printed messages and file placement: a target that is a folder gives "Error opening target file.", a missing file gives "Error creating file backup.", backups of relative names come from the repository directory, absolute names are copied from where they point, and a relative `/reposDirPath` is resolved. Those are behaviours of the tool as run, and they fit better in the end-to-end tests. I still need to confirm that every case I drop has an end-to-end row before I delete it here.

What only an in-process test can see is the content of `files::ContentBuffer` after `files::ReadSourceFile`: that `byteCount` matches the file, that the bytes are exact (including an embedded zero), and that two zero bytes follow. The same goes for the race between a reader and `files::MakeBackupCopy` replacing a `.bak`. I keep those two tests and the size refusal, and I drop the rest.

I want to stop depending on the private fixture and use the shared `test_support` helpers that the repository tests are also moving to: `TemporaryDirectory`, `WriteFileBytes`, `ReadFileBytes`, `MakeSparseFile`, and `fileio::WideFromPath` for the option value. The fixture becomes a small class that clears `options::ProcessArguments()` in SetUp and TearDown. It gets one static `ReadSource` helper that sets `/sourceFilePath`, captures stdout around `ReadSourceFile`, and checks that a successful read printed nothing and a failed read printed something. That check replaces the separate `read` flag. The old fixture header and its entry in the build then probably go too; that needs a look.

On sizes, the two sparse sizes stay. The first is 0xFFFFFFFF - 1, which cannot hold the two trailing zero bytes in a 32-bit count. The second is 0x100000005, which would pass as 5 bytes if the size were truncated. Both must print "Error reading source file.\n\n" and leave the buffer null, so no allocation happens. The new case is a file that reports more than it delivers. A kernel attribute file such as /sys/kernel/mm/transparent_hugepage/enabled reports a page and yields one line, and it must be refused with the same message. Where that path does not exist, for example off Linux, the test skips rather than failing. I fold all of this into one test with a comment on why each case matters. For the whole-file test I drop the 100000-byte case, since the empty, the embedded-zero and the 5 MiB cases already cover it. I compare bytes through a pointer range instead of a cast.

For the torn-backup test, the reader used to treat a failed `ifstream` open as "not torn". `ReadFileBytes` probably throws `std::runtime_error` when it cannot open a file. Windows may refuse the open while the backup is being replaced, so I catch that and count it as the first version rather than as a torn read. The millisecond sleep stays, so a Windows reader does not hold off the replacement for good. The leftover `file.bak.tmp` must still be taken over by the first backup, and it must be gone after the 40 rounds.

The test should pin down several things. Reads are exact and end in two zero bytes. Oversized sources are refused before any buffer exists. Short-delivering sources are refused. Success and silence go together. No reader ever sees a backup that matches neither version.